Opening a library is written twice: once for plugins and once for language resource modules. The two copies already differ. The plugin loader passes bare names straight to LoadLibraryW, while the resource loader converts every path to a DOS path. Both should share one loading behaviour, so that a fix or change in one place reaches the other.

In the plugin file, OpenLibrary hands any path that does not start with '/' straight to LoadLibraryW. It converts absolute Unix paths through wine_get_dos_file_name and frees the result with HeapFree. The resources file has its own LoadModule, which always goes through wine_get_dos_file_name, even though its comment says bare names use Wine's search order. So the copies disagree, and the plugin version's branching is the one that matches that comment. I will move the plugin version into the resources file as a public AppLoadLibrary and make LoadModule a thin cast around it.

The shared function belongs beside the other App resource helpers rather than in a new file. The plugin file then includes "UI/App/AppResources.h" in place of wlWin32.h, which probably still arrives through that header since HMODULE is used. The header needs the declaration. I still need to check that the null conversion result still gives nullptr, or 0 for LoadModule. A test should cover an absolute path and a bare name through both callers.